The data-driven test tables in the gradient form tests are hard to read. In the caption-elements table, many rows break their two string columns across two lines, so the allowed and enabled button strings of one case sit apart from each other. The same awkward wrapping appears in other test tables, such as the ini file name table. Each ordinary row should read on a single line, so a reviewer can compare the cases at a glance and later edits produce clean, one-row changes.

In the `_data()` function that feeds `captionElementsByStyle`, most `QTest::newRow` calls stream the style, flags, the "allowed" string, a line break, then the "enabled" string and the icon flag. That split looks like a formatter's choice of where to wrap consecutive string literals, not a length limit, since the joined rows are still short. The result is that "CXN" and "CN" for the no-maximise case, for example, end up on different lines, which hides exactly the difference the row exists to show. I am joining each of those rows onto one line and leaving the values untouched: same styles, same flag combinations such as `kSys | kMin` and `kMin | kMax`, same strings and same icon booleans. The "dialog with help" row keeps its wrap because it is genuinely too long with `TGradientForm::kHelp`, so breaking it is reasonable there.

This is purely a layout fix with no change in behaviour, so no new test is needed. The check is that the data tables still compile and every row produces the same values as before. I am applying the same treatment to the ini file name table in the position tests for consistency. The formatter configuration probably needs a look too, so it does not re-split these rows on the next reformat.